Our file stream cannot handle database files larger than what a `long` holds. On platforms where `long` is 32 bits, Windows in particular, seeking beyond about 2 GB, asking for the size, or reading the current position gives wrong or truncated values once a file grows past that point. Positions and sizes must stay correct for large files on every platform. Seeking relative to the current position or to the end should behave predictably. A request that lands before the start of the file should leave the stream at the beginning, and it should not fail in a platform-dependent way.

Today `TFileStream` does all positioning through `std::fseek` and `std::ftell`. `Seek` casts its 64-bit offset to `long` before passing it on. `Size` keeps the current position in a `long` while it jumps to the end and back. `SwitchTo` also uses `std::fseek` to sync between reading and writing. Where `long` is 32 bits, these calls silently truncate offsets, so any database file beyond that range gets mispositioned or misreported, even though the public interface already speaks `std::int64_t`.

The fix is to route every seek and tell through a pair of small helpers in an anonymous namespace. On Windows they use `_fseeki64` and `_ftelli64`. Elsewhere they use `fseeko` and `ftello` with `off_t`, which needs `<sys/types.h>`. The `<cerrno>` include then looks unused here. I'd rather have one place that knows the platform split than sprinkle `#ifdef`s over `Seek`, `Size` and `SwitchTo`. Whether `off_t` is really 64-bit on 32-bit POSIX builds probably depends on a large-file define in the build, and that still needs a look.

I'm also changing how `Seek` works. It no longer hands the stdio call a relative `whence` and falls back to position 0 on failure. Instead it computes the absolute target itself: the current `Tell` for `soCurrent`, `Size()` for `soEnd`, or 0 for `soBeginning`. It clamps the target at zero and always seeks with `SEEK_SET`. That gives one well-defined result for offsets before the start, the same as the old fallback in the common case, without relying on how each C library reports a negative relative seek. Seeking past the end is still passed through unchanged. `Size` already restores the position it started from. `Seek` still clears `lastWasWrite_` and returns the position the file reports afterwards.

Tests should pin down several things. `Size` and the position after `Seek` must be exact for a file larger than 4 GB; a sparse file keeps this cheap. `soEnd` with a negative offset must land the right distance from the end. `soCurrent` with an offset that reaches below zero must return 0. A write after a read, and a read after a write, must still see consistent data through `SwitchTo`.